The generator that writes a study's subject folders (func and anat runs) leaves no dataset description at the top of the output. BIDS tools therefore don't treat the output as a BIDS dataset. The output should carry one. Because several runs add participants to the same folder, a description that is already there must not be overwritten.

Right now main builds out/sub-<label>/func, creates the directories and writes each run through writeRun. It also handles the VOI and anatomy parts. Nothing is written at the dataset root, so the folder has subjects but no dataset_description.json. A BIDS reader needs that file before it accepts the tree as a dataset, and the analyses app depends on that. I'll write a minimal description next to the subject folders: Name, BIDSVersion 1.8.0 and DatasetType raw, written with writeText.

I could write the description every time, since it has the same content and would cost little. But a user may have edited it after an earlier call, for example to set a real name. Each call adds just one participant, so I only write it when it is missing. I'll put this inside the existing try block after create_directories. At that point out exists, and any write error is reported the same way the run writes are. A test should run the generator twice with two different subjects. It should then check that the file exists and parses as JSON with those three fields. It should also check that a hand-edited description survives the second call.